The bookmark list screen can only be opened by the map screen, because its constructor takes an LXMapViewController pointer and keeps a weak reference to that concrete class. The screens it belongs with (radar search, directions options, bookmark naming) are moving away from that tie. The list should accept any owner that plays the delegate role, so it can be opened and tested without building and launching the whole map.

Today LXMapLocationViewController forward-declares LXMapViewController, takes a raw LXMapViewController* and, when it is non-null, recovers a shared pointer through weak_from_this() and a static_pointer_cast before storing it as a weak_ptr. That drags the map header into the list's implementation, and the bookmark tests probably have to stand up a full MapScreenTest just to tap the bookmarks item. I am having the constructor take a weak_ptr to a delegate interface declared in a header of its own. The constructor then just moves that into m_delegate, so the null check and the cast go away, and an empty weak_ptr covers the "no delegate" case. The map screen's bookmarksTapped has to pass a weak_ptr built from sharedSelf(), which probably means LXMapViewController takes on that interface. I also need to check which callbacks the list makes on its delegate and make sure the interface declares them.

Tests should open the list from a plain owner through a popover-style modal navigation controller with an opaque bar, the same way the map screen does it. They should check that the list is presented and still works with a non-map delegate.